When all the violations in the grid fall on a single day, the "Violations per day" chart in the statistics dialog comes up empty. The series holds a single point, which draws nothing as a line, so the user sees no mark at all and may think there is no data. A single day's count should show up visibly on the chart.

lineChart builds one QLineSeries-style series and appends one point per tally, with the index as x and the count as y. A line needs at least two points to have any length. With exactly one tally, the chart has a point but nothing to stroke, so the plot area stays blank. The fix I want is local to the one-tally case. When tallies.size() is 1, I turn on the series' point markers and give them a size large enough to stand out. I could show points always, but that would change how every multi-day chart looks for no gain. I could also switch to a scatter series for one day, but that would add a second code path for axes and titles. Keeping the same series and only toggling markers leaves the title and range logic as they are. The empty case is probably unaffected, because no point is appended.

The test fills the grid with three violations that all fall on 01.12.2026. It finds the chart whose title starts with "Violations per day" and renders the view to an image. Then it counts pixels inside plotArea that match the series colour exactly, and expects more than ten. A bare line point would fail that count, and a visible marker passes it. If no days chart is found, the test fails outright rather than passing silently.